The global setup state sits in the app layer, so low-level file and dialog code must include an app header just to reach `Setup` and its path-length check. The state, the uninstall log and the shared helpers should live in a neutral place that any layer can depend on. Paths should also be assigned with plain assignment instead of a helper that hides the copy.

Today `app/SetupState.h` holds the `Setup` global, and it also holds `CheckPathLength` and `AssignPath`. Code in fsutil, install, dialogs and setupdata includes it. That inverts the layering: the program entry point and the startup code are app, yet file utilities reach up into app. Helpers like `CurrentDirectoryGuard`, `NotFoundError`, `FormatText` and `SetupError` are similarly scattered across fsutil and toolkit. I plan to move the state and `UninstallLog` into a `state` area, give `Setup` its own definition file there, and move those generic helpers into `base`.

While I'm there, I'll replace `AssignPath(dst, src)` with a check that hands the path back, so the entry point writes `Setup.CommandLine = RequireFittingPath(ArgumentText(commandLine))`. A plain check call replaces the old `CheckPathLength`. The assignment then reads normally, and the length check stays at every place that sets a path. `ProposedInstallFolder` already validates its value, so `FormActivate` can assign it directly.

Every include in production code and in tests has to be updated. A test should still show that an overlong command line is refused before `Initialize` runs.